Hit effects and score popups currently age by the time handed to each frame's layer update, the same time the figures use. They should instead follow the real clock, read afresh for each effect and each popup. A frame time that runs ahead of or behind the clock should then neither expire an effect early nor hold back a popup's climb.

Today updateLayer passes its now to drawEffects and drawPopups. drawEffects takes an effect's age as now minus its startTime and erases the effect once that age reaches frames->totalDuration. drawPopups moves a popup up one pixel when now minus moveClock exceeds stepInterval, then advances moveClock by stepInterval. The header comment says both follow the frame's now so that one frame is drawn at one time. The wanted behaviour is different: each effect and each popup should read tickCount() itself. I could keep a time parameter and have callers pass the clock, but that still gives one shared reading per frame, and the point is a fresh read per item. So I will drop the now parameter from both methods and their declarations, call tickCount() inside the loops, and rewrite the header comment. It should say that, unlike the figures, a slow frame ages the later effects and popups a little more. The figures still use the frame's now through updateType, unchanged.

One edge case matters. A popup still moves at most one pixel per pass, and updateLayer runs once per layer. So a full round of layerCount passes lifts a popup by at most layerCount pixels, however far the clock has moved. The test should pin both directions. It shoots a figure, then runs every layer with a frame time 1000 ahead of the clock and expects the effect to stay and the popup not to move. Then it advances the clock by 320 and runs every layer with a frame time 1000 behind. It expects the effect gone and the popup raised by exactly layerCount pixels. This probably relies on the test clock driving tickCount(), which is worth confirming.